When a clip file is damaged, for example when its header claims more frames than the file holds, loading succeeds quietly and the status line just reads "Ready ... N Mb RAM Free". The user is never told that the clip is short. After a load, the status line should say what was found wrong, and a clean load should keep the line as it is now.

Today readyStatusText takes only the optional free-memory figure. It builds "Ready ... " and, when that figure is known, appends the whole megabytes and " Mb RAM Free". Every caller shows this once a load ends: the clip dialog, dropped files, the multiple-clip loader, the pending-textures step in the frame clock, and the patch loader's clipsReady. None of them can carry anything else. The loader is about to collect damage notices into globals.clipNotice, so the simplest path is a second parameter, a string_view. It defaults to empty, so any other caller keeps working unchanged.

When the notice is non-empty I append " - " and then the notice after whatever came before. This happens even when free memory is unknown, so the line can read "Ready ...  - …". That is acceptable. clipsReady then adds its own " - the patch loaded without …" after this. A test should check three things: an empty notice gives exactly today's text, a notice with memory known gives the separator followed by the notice, and a notice without memory still shows it.